Parsing text content is slower than it needs to be on large documents. Every run of text between markup and references gets copied, then converted from UTF-8 to Windows-1252 in a second step, and with white-space normalization on the whole part is walked once more at the end. Parts that are only white space between tags pay all of this just to be thrown away. Text content should be produced in a single pass over the bytes, with results identical to today's, including for subclasses that supply their own encoding translation.

Today `AnalyzeText` scans for the next NUL, "<" or "&" with `kTextStop` and hands each run to `FlushRun`. That function copies the run into `partContent_` or into `scratch_` and calls `TranslateEncoding` on the copy. Reference bytes are appended as they are. When `normalize_` is on, `xml::NormalizeWs` then walks the whole of `partContent_` again. So every byte of content is touched several times, and a part that is only indentation between tags is copied and translated before normalization empties it.

I want one object that owns a growing buffer and takes bytes as the scan meets them. This is `xml::TTextSink`, kept as the member `textSink_`. With normalize on, it keeps the text in the form `NormalizeWs` would give at every step. A white-space byte only sets `pendingBlank_`, and only when something has already been written (`length_ > 0`). The blank is written just before the next other byte, so leading and trailing white space never enter the buffer. `Reserve(2)` covers that blank plus the byte. `AppendRun` does the UTF-8 conversion while it copies. It uses a lookup table for characters below U+0800 and the same 0xBF replacement and leniency as `Utf8ToAnsi`. It returns the stop byte, so scanning and copying become one loop. `Finish` assigns the result to `partContent_`. `AnalyzeText` can then return `!normalize_ || !partContent_.empty()` without a separate normalize pass. `Put` is a template on `Normalize`, and `CopyRun`/`CopyStretch` are templates on both `Normalize` and `Utf8`, so the inner loops carry no runtime flags.

The obvious shortcut is to keep calling `TranslateEncoding` per run and only fold in the normalization. But that virtual is exactly where the second copy comes from. Still, subclasses may override it, and the derived parser in this header does. So I add `HasOwnTranslation`, which returns false in the base class. The rule is that whoever overrides `TranslateEncoding` also overrides `HasOwnTranslation`. When it reports true, the new `CopyTextRun` falls back to the old behavior: it finds the stop with `xml::FindTextStop`, translates the run through `scratch_`, and appends the result with `Append`. Normalization still happens in the sink in that case. `FlushRun` goes away. Attribute values use the same flag: `ProcessAttributeValue` skips the conversion for pure-ASCII untyped or CDATA values unless a subclass translates.

The block-read edge needs care. Document text ends in a NUL at `GetDocBuffer() + docLength_`, so the sink may read ahead in blocks up to that point. Entity replacement text lives elsewhere, and I pass `nullptr` there so it is read byte by byte. The test for whether `first` lies in the document buffer compares pointers with `std::less`/`std::less_equal`, which gives a total order even for pointers into unrelated storage. `lastTextByte_` must still end up on the last text byte, so it only moves when the run is not empty. Conversion stays per run, as before, so a multibyte sequence cut by "&" or an entity boundary behaves as it did.

References go through `AppendByte`. A reference that yields a white-space byte is therefore normalized like literal white space. That matches the old result, because `NormalizeWs` used to run after the references had been appended.

Tests should compare against the old output. They should cover normalize on and off; leading, trailing and repeated internal white space; parts made only of white space, which must be reported as empty; and character references producing blanks. For UTF-8 they should include two- and three-byte characters, characters at and above U+0800, and malformed sequences that map to 0xBF. They should also cover text inside expanded entities, text that runs right up to the document's terminating NUL, a subclass with its own `TranslateEncoding`, and ASCII versus non-ASCII attribute values.